Labels lay out and shape their text again on every paint, even when neither the text, the style nor the width has changed. Shaping costs about as much as drawing, so views with many labels repaint slowly, for example while scrolling. Repaints should reuse the previous layout whenever nothing relevant has changed.

Today TextLayout::draw calls drawOnce, which builds a fresh QTextLayout, runs lay() for rect.width() and then draws the lines. Nothing lives on after the call, so a Label pays for layout and shaping on every paint. I want the caller to hold the laid-out QTextLayout together with what lay() returns: width, height, line count and whether the text was cut. I'll add an optional Cache pointer to draw and split drawOnce so the drawing part can take an existing layout. The cache rebuilds itself whenever the width differs from the one it was laid out for. Changes to text or style can't be detected cheaply inside draw, so the owner drops the cache. Label will reset it in setText, setAttributedText, setFont, setNumberOfLines and setLineBreakMode.

Colour is applied at draw time, not in the layout, so I expect setTextColor and the disabled grey can leave the cache alone. That still needs a check in drawLaid. The shadow pass stays uncached, since it uses a shadow copy of the text. The default argument keeps every other caller unchanged. A test should check three things. A resize relays the text. Changing the font, the line count or the text after a paint gives new metrics. Unchanged repaints keep the cached layout.